When a file or folder name is not valid UTF-8 (for example a Latin-1 byte on Linux), the path the open/save dialog returns loses the original bytes. The program then cannot open or save the file the user picked. The dialog's answer should keep the name's real bytes, the same way command-line paths do.

Today `chosen` takes the string from QFileDialog, passes it to QDir::toNativeSeparators for display, and uses QFileInfo for the file name. When the name on disk is not valid in the local encoding, Qt's decoding has probably already replaced the odd bytes. Later conversion back to bytes then points at a different file, or at none. The command line and `main` are moving to a shared LocalPath helper: `fromBytes` builds argv strings that can round-trip through `toBytes`, and `currentFolder` avoids QDir::current()'s lossy read. The dialog should use the same scheme, so one path string means one set of bytes everywhere.

I run the dialog's answer through `LocalPath::recovered` first. Both the native display form and the file name then come from the recovered path. Changing this one helper is enough because every chosen path goes through it. Whether `recovered` can actually get the bytes back from what the dialog gives needs a look inside LocalPath. UTF-8 names should come through unchanged. A test should pick a name containing a lone "\xe9" byte and check that `toBytes` of the chosen path gives the exact bytes on disk.